The test DrawTextIsRecordedBeforeTheLinesItMakes also checks what happens when DrawTextA is made to fail. That is a different concern from its name. A change in the failure path can break a test that should only be about record order and nesting. It should check only that.

Right now the test draws "abc" and checks the printed record tree. It checks that TopLevelRecords holds only the first record, and that the last record is nested. Then it goes on. It calls FailNext("DrawTextA") and expects DrawTextA to return 0. It also expects the last record to equal a DrawTextA record with the rect values 0, 0, 250, 1000, the format 0, the text "abc" and result 0. That tail pins down how a forced failure is recorded, and it fixes exact rect and format fields. None of this is about drawn text being recorded before the lines it makes.

I will drop those three trailing lines and keep the ordering and nesting assertions as they are. Nothing earlier in the test depends on them, because they come last. Before I do, I need to check that forced failures of DrawTextA, or FailNext in general, are still tested somewhere. If they are not, that check should move to its own test rather than disappear.